When a command-line run splits its candidate names into several batches, every batch re-reads the program's RDAP bootstrap directory from disk. Each batch may also ask the background updater to refresh it. The directory should be read once, by the first batch, and reused by the rest. That way the batches of one run agree on the same directory and avoid repeated file reads and refresh checks.

Today `RunPlan::Inputs::ofProgram` always builds `Rdap::DirectoryFiles::program()` and calls `Rdap::loadBootstrap` with `rdap.plainHttpAllowed`. When `settings.ConfirmWhois` is set and the directory is not empty, it calls `RdapBootstrapUpdater::program()->startIfDue`. Then it hands the directory to `of`. `CliRun::startBatch` calls it once per batch, so all of that repeats each time. A later batch could also pick up a directory the updater rewrote mid-run.

I'll give `ofProgram` an optional out-parameter, a pointer to `std::optional<RdapBootstrap>`, defaulting to nullptr so existing callers keep today's behaviour. The pointer beats caching inside the function or the updater because the cache lives exactly as long as the caller's run. With a null pointer I fall back to a local optional, so there is a single code path. The load and the `startIfDue` call happen only while the optional is empty. `CliRun` keeps an `m_directory` member, which needs the `RdapBootstrap` header and `<optional>`. It passes `&m_directory` to `ofProgram`. The empty-directory edge case still skips the refresh, and an empty result is still cached, so later batches don't retry. Tests should pin down that a filled optional is used without reloading, and that an empty one gets filled.